The long-life test never has the daemon set up sessions while the TSI UDP service ignores connect requests. Such setups should each be rejected with "TSI UDP service did not answer" and then forgotten, and that path is not covered. The test also does not check that the daemon's routine table returns to its warm-up level. Its memory check counts shared pages that other processes' tracing buffers map in, which can hide real growth or raise false alarms. The test should cover unanswered setups, check routines and descriptors, and measure only the daemon's own memory.

Today the test starts the daemon, warms it up with one round of LongLife work, and reads /proc. It then runs a long round of commands, link churn and FRU churn, reads /proc again, and compares VmRSS and descriptor counts against tolerances. After that it checks that a new trace controller connects and gets a confirmed session. Setups against a TSI UDP service that never answers the connect request are missing. That is exactly where a guarded wait could leak a routine or leave a session behind, and nothing counts the daemon's routines at all.

I want an early trace controller connected before the warm-up, so its connection is part of the baseline. After the "before" reading I record routinesInUse for the daemon's mailbox. It runs "bbts tsi status" from this thread's mailbox, so anything sent earlier is processed first, and it parses "Routines in use: ". Then I make tsi silent from TsiStage::Connect and send twenty setups with sessionRefs 1 to 20. The long round runs while those setups hang, which also shows that other work goes on meanwhile. I then wait up to 30s for at least twenty responses. Each must be a reject with the text "TSI UDP service did not answer". After that I restore TsiStage::None and poll "bbts tsi status" until it shows "Sessions: 0". That proves the rejected sessions were also forgotten once the wait for the connect answer ended. Only after all of this do I take the "after" reading and expect the routine count to equal the baseline.

The memory comparison has to change. Tracing sessions of other processes map their buffers into every traced process, and that shows up as shmem inside VmRSS. So I compare ownKb(), which is VmRSS minus RssShmem, in the shared reading struct. Comparing rssAnonKb alone would be an option, but RSS minus shmem keeps file-backed pages and stays closer to the old check. The recorded properties still report plain VmRSS, which is fine for information.

The final controller now uses its own mailbox name, "tc-after-a-long-life". The early controller is still alive, and two controllers under the same default name could be confused. I also attach rejectText to the confirm expectation, so that a failure says why the daemon refused. The first response would probably be a reject if the silent stage leaked.

Some edge cases need care. If the rejects arrive before the long round finishes, the wait simply passes at once. Because the condition is "at least" twenty, extra responses would not fail the wait, but every one is checked for reject text. routinesInUse returns -1 on a failed command, which would then fail the equality. Since the status command counts its own routine both times, the comparison is like for like.

Alongside this, the restart test file renames its suite to FruSideRestartTest. Its dead-shell test gains a routine check, allowing at most one more routine than before, because the dead shell's prints should wait in one routine and not one per line. The helper declaration and ProcReading::ownKb go into the shared test support header. The file's top comment should mention the unanswered setups and the routine check, and say the life now takes half a minute.